The file helpers behind keystore writing report failures in three different ways. Some return a bare errno int, with zero meaning success. Some return the error already turned into text. The removal helper returns an optional message. Callers that need to tell one failure from another, such as an existing file during a checkpoint write, compare raw ints. Callers that only get text can no longer tell failures apart at all. I want every file helper to report failure the same way: one typed system error that callers can both compare and phrase. The log and error messages must read as they do today.

Today `create_temporary` returns an expected holding an int errno, and `rename_exclusively` returns a plain int where 0 means success. `write_then_rename` carries that int upward. `write_file_atomically` converts it to a string through a local `errno_text` helper. `remove_if_present` hands back an optional message string. The same conversion sits in the directory helper file. Every caller that builds a message from an int errno runs `errno_text`, and `write_claimed_checkpoint` compares the int against `EEXIST` by hand. This is three conventions for the same underlying fact.

The cause is that nothing shared describes "a system call failed with this errno". So each helper picks either an int, which can be compared but is easy to confuse with success codes, or a string, which can be printed but not tested. I will add a small alias next to `PluginResult`: an expected whose error is a `std::error_code`. I will also add one `errno_code` function that builds the code in the generic category. A `std::error_code` keeps the errno, compares against `std::errc::file_exists`, and produces the same text that `errno_text` gave. The existing messages therefore do not change.

I prefer this to returning `PluginError` from these helpers. Callers like the checkpoint loop branch on the specific errno and then phrase their own "cannot write …" message around it. Wrapping the error in `PluginError` too early would make them dig the code back out. Where a `PluginError` is really wanted, as in `write_keystore_atomically` and the directory helpers, I pass the code straight to `PluginError::io`. The file helpers' `os_error` already builds one from an error code, so that overload probably exists; it should be confirmed. `os_error` currently uses the system category; switching it to `errno_code` makes every code compare against `std::errc` the same way.

The conversions need care. Wherever cleanup runs between the failing call and the return, errno must still be saved into a local first, as the fchmod, write and fsync paths do now. The unlink would otherwise overwrite it. In `rename_exclusively`, errno is read in a condition and then converted immediately, with no call in between, so reading it directly is fine. The synthetic values stay as they are: `ENOSPC` for a zero-byte write, `EIO` when the claim fails, `EEXIST` when lstat finds the target, `EISDIR` for a directory in the sidecar's place. In the keep path, the temporary file is still unlinked only when the error is file-exists, and the claim is still reset on any failure. `remove_if_present` must keep treating a missing file or `ENOENT` as success.

Several other places have to follow. The header declarations of `write_file_atomically` and `remove_if_present` change, and so do the callers that log, which switch from `*failure` to `error().message()`. The directory helper gets one function producing the `PluginError` directly. `DirectoryFd::read_file` can return `read_whole_file`'s result unchanged, and `entry_status` can drop its out-parameter. That last change still needs a check that no caller uses the error it returned. The include moves to `base/files.h`, along with comments that name the old path. I believe the `lib/plugin.h` include is no longer needed here, but it is worth confirming.

Tests should pin down four things. First, a write into a missing or read-only directory gives the same message text as before. Second, a checkpoint whose name is already taken still moves on to the next timestamp rather than failing, which proves the file-exists comparison works. Third, `remove_if_present` on a directory reports the "Is a directory" text and leaves the directory in place. Fourth, removing a file that is already absent succeeds silently.